When an IDAPI call fails, the caller gets the status, the driver's message, the context and the SQLCODE. It does not get the plain-language explanation the client software can give: what failed, why, and what to do. Applications need that text so they can show it to people. The header example should print it.

Today VdbLastError fills VdbError with status, message, context and nativeCode, and nothing else. In the driver, MapClientFailure posts a message only for internal, communication and unmapped host failures, and MapSqlFailure attaches, for SQL, a native code. The client's own human-readable account, reachable through VNXErrorText, is dropped. I want that text attached as an explanation context on the posted error, and exposed through the public struct as a new explanation field of VDB_TEXT_SIZE. When the driver gives no explanation, the field falls back to message, so callers can always print it. I add the field at the end of the struct and keep the existing fields in their order. The usage comment switches to printing e.explanation.

On the driver side, I read the explanation before mapping, because later client calls may overwrite it. I skip it for end-of-file statuses 5001 and 5025, which are no failure. I also skip it whenever it comes back empty.

VdbLastError probably needs to copy the explanation context into the struct and truncate it to the buffer. Tests should check three things. A failure with client text fills explanation. A failure without client text copies message. An end-of-file status leaves explanation equal to message.